Each Google sync test fixture (contacts, events, tasks and the combined one) starts hm_sync_once and reads its result in its own copy-pasted way, and the copies have drifted. The contact test reports a crash as a separate flag while the others use an exit code of -9. Its started-but-not-waited driver ignores HM_TEST_SYNC_LOG_LEVEL. The wait on the test side is a bare number kept apart from the driver's own --timeout. I want one shared way to launch the Google driver and collect its end, so the fixtures behave alike and a change is made once.

Today the contact fixture has its own DriverRun with exitCode, a crashed bool and output. It builds the environment in an environment() helper that merges extra values, and it launches the driver in two places. start() uses the plain environment, so it never applies HM_TEST_SYNC_LOG_LEVEL and takes neither extra arguments nor extra variables. run() inserts extra first and then HM_TEST_SYNC_LOG_LEVEL, passes "--timeout", "120" and waits a fixed 180000 ms. The other fixtures repeat the same argument list and environment setup with small differences. The tasks one passes "--timeout", "200" and waits 240000 ms, and those fixtures fold a crash into exitCode as -9 instead of using a flag.

The fix is a small shared piece in the common Google test header. It holds a result type whose crashed() means an exit code of -9, and -1 means the run did not end. A start function takes the base environment, home, email, a time limit, extra arguments and extra variables. A finish function waits a minute past the driver's own time limit. In the contact fixture, DriverRun becomes an alias of that shared type, and environment() goes away. start() gains the more and extra parameters and calls the shared starter. run() is then just start plus finish. A per-fixture kTimeLimitSeconds of 120 feeds both the --timeout argument and the wait, which keeps the contact wait at 180 s as now.

I keep the -9 encoding rather than adding the contact test's bool to every fixture. Three of the four already use it, and a crash's real exit code carries nothing useful. This means sync() only needs to check exitCode == 0, since a crash can no longer look like success. The killed-first-sync test changes from first.crashed to first.crashed(). A driver that never finishes still comes back as -1 with empty output, so the EXPECT_EQ in sync() still fails loudly.

One edge case is ordering. The shared starter applies HM_TEST_SYNC_LOG_LEVEL first and extra after it, the reverse of today's run(). So the trial that passes HM_SYNC_LOG_LEVEL "error" now keeps "error" even when a developer sets a test log level. That is probably right, because that trial asks for the level on purpose, but it is a real difference. The started-only path also picks up the test log level now, which makes long-running started drivers easier to debug. Each fixture keeps its own email, zone and limit, the events one with kEventEmail and the tasks one with 200 s. The combined fixture turns its HM_SYNC_LOG_FILES insertion into an extra entry, so nothing it set is lost.

As for tests, the existing suites are the check. Normal syncs must still exit 0. The killed trials driven through HM_SYNC_KILL_AT must show crashed() as true. The cut trial must still print "Not every contact change was taken by Google". Running once with HM_TEST_SYNC_LOG_LEVEL set confirms that the log level reaches both the started and the waited drivers.